The host program is per-monitor DPI aware, but plug-ins know nothing of DPI. Their settings dialogs should therefore run DPI-unaware, so the system scales them, and the host's thread should be put back to per-monitor afterwards. Today nothing in a test can confirm this. The test plug-in only journals the owner window on ShowSetting, so it cannot be checked what awareness the plug-in's ShowSetting actually ran under. The test plug-in should be able to report that.

The test plug-in's ShowSetting starts a journal line "ShowSetting owner=", adds the owner handle in hex, writes the line and returns ResultShowSetting. Nothing in that line says how the calling thread was set up for DPI. The host side is getting a scope that makes the plug-in call DPI-unaware. A test in the main program wants to set the thread to per-monitor v2, call ShowSetting, and then check two things: the journal says the plug-in saw itself unaware, and the thread is per-monitor again afterwards. So the plug-in has to look at its own thread's context and journal the result.

I'll add a small helper that looks up GetThreadDpiAwarenessContext and GetAwarenessFromDpiAwarenessContext in user32 at run time, since thread contexts exist only from Windows 10 1607. Binding them directly would stop the DLL loading on older systems. When either function is missing, nothing is added.

I'll also gate the helper on a DT_PLUGIN_JOURNAL_DPI environment variable. The other tests leave the variable unset, so the ShowSetting line they see stays as it was. The appended text is " dpi=unaware" when the awareness value is 0, and " dpi=aware" otherwise; I don't need to tell system-aware from per-monitor. The header comment listing the journal lines should mention the optional suffix.

The host test should set the variable only around its call and clear it afterwards. It should require the three user32 functions, and restore the earlier context at the end.